The inset-layout test that checks boxes at every position across six value ranges is slow under sanitizer builds. Each range runs the full table: both the one-cell and the 3 x 2 cell layouts for every plot kind, with a box at each position. Under the sanitizers this costs a lot and adds little, because the layout code each run reaches is the same at every range. In sanitized builds each range should check only a share of the table, and together the ranges should still cover every cell and kind combination. Plain builds must keep running the whole table with the same checks.

Today `check_range(lo, hi)` loops over `panels` (false, then true). For each setting it builds a CSV of 120 values between `lo` and `hi`, then walks every entry of `kKinds`. For each kind it renders the graph without a box and with a box at each place in `kPositions`, and in one cell it also renders every box at once. Six TEST cases call it, running from ordinary values through the largest doubles, across zero, tiny values and subnormals. So a sanitized build repeats the whole kind-by-layout table six times. What differs between ranges is the numbers, not the layout paths, and under the sanitizers that repetition is probably what makes the test slow.

I want to thin the runs and keep the ranges. The ranges are the point of the test, and the extreme-value cases are where number formatting and scaling could break. Dropping whole ranges under the sanitizers would lose that. Cutting positions inside a run would lose the every-box-at-once case. So I will thin at the level of one (panels, kind) run. I'll keep a counter across both `panels` passes and ask a shared predicate from the test-settings support header whether this index falls in the sanitized share, every third one. The check goes before the `SCOPED_TRACE` so that skipped runs cost nothing. To spread coverage, `check_range` takes a starting index `first`. The six tests pass 0, 1, 2, 0, 1, 2, so consecutive ranges take different thirds of the table, and each third probably runs at two ranges. The comment will say that each range takes other runs.

Edge cases: the counter has to continue from the one-cell pass into the 3 x 2 pass rather than restart. Otherwise the same kinds would be chosen in both layouts. I also need to confirm that the predicate returns true for every index in a plain build, so nothing changes there. The assertions inside each run stay as they are. Nothing in this test counts the total number of runs, so no lower bound needs adjusting. Other tests elsewhere that do count runs probably need their bounds scaled to the runs actually made.

The file needs the test-settings include. As a check, a plain build should still run all runs for every range with unchanged expectations. A sanitized build should show that, over the three offsets, each run of the table is exercised by at least one range.